A transition scene can currently be initialised with itself as the incoming scene, or with another transition whose scenes lead back to it. Either the incoming scene or the running scene can then hold the transition that holds them, so both stay alive for good. Initialising the same transition a second time is also accepted. Both cases should be refused with a log message, and `create` should return null.

Right now `initWithDuration` refuses only two cases: a null scene, and a scene that equals the running one (when a transition is running, its incoming scene counts). `TransitionScene` retains `_inScene` and `_outScene` and releases them only in its destructor. If the scene given to it, or the running scene it probably keeps as the outgoing one, is this transition, or reaches it through the in and out scenes of other transitions, the references form a cycle and none of them is ever freed. Checking only `scene == this` is not enough, because the cycle can pass through any number of nested transitions. So I walk the graph starting from each candidate. I use a seen set so that an already tangled chain cannot make the walk loop forever, and I skip nulls, because transitions that are not initialised have no scenes yet.

A second init is a separate hole. It would replace `_inScene` while the previous one stays retained, so I refuse it whenever `_inScene` is already set. All of these checks run before `Scene::init()`, so a refused call leaves the object as it was. The header comments for `create` and `initWithDuration` also need updating to describe the new cases.

Tests should check the following:
- An init using the transition itself fails.
- An init fails when a transition is given another transition whose in scene is the first one.
- An init fails when the running scene holds the transition.
- A second init fails.
- An ordinary transition made while another one is running still succeeds.